A few things about conversion jobs are wrong today. A job that fails or is stopped shows as fully done in the overall progress, as if it had finished. If the engine refuses an edit, such as a subtitle file it cannot read, the job still runs without that edit and gives no sign of it. A merge puts its part files straight into the shared temporary folder, where they can pile up or clash with other jobs. When a source file's length was unknown, it stays unknown even after a conversion finds it. Jobs should fail clearly with a reason, report honest progress, and keep their scratch files to themselves.

In ConversionRun, a finished job's fraction() returns 1.0 whenever done is set, whatever the outcome. A stopped or failed job therefore counts as complete in the run's total, and the bar jumps forward at the moment something went wrong. I'll keep an endFraction on the Job. In collect, after waitForWorker and before done is set, fraction() still reads live progress from the convert or merge wrapper. I capture that value there, capped at 0.99 so a job that did not finish never looks finished. fraction() then returns 1.0 only for TRANSCODE_FINISHED and endFraction otherwise. A job that fails before it starts keeps endFraction at 0.0, which is right.

The refused edit is the bigger problem. ConvertJob::applySubtitle throws away the result of SetSubtileFilter, so an unreadable subtitle file just vanishes from the output. I'm making it return a bool with an error text naming the file. That has to reach prepare, and prepare needs a refused-message out-parameter. In launch, a failed prepare then marks the job done with TRANSCODE_FAILED and that message, pushes the outcome to m_pendingJobs, and returns without creating a worker. I drop the wrapper at once.

I could let the engine start and fail later, but the engine has no reason to report; the refusal is only known at setup. Merges get the same treatment inside CFfmpegMerge: applyPartFilters returns a bool, addFile keeps the first refusal, and run fails with it before any part encodes. I need to check that the early return in launch leaves nothing expecting a running worker, for example whether started is set or a signal is awaited, and that a done job with an outcome already queued is not collected twice.

For merge scratch space, task.tempDir is currently handed straight to setTempDir. I'll create a WorkFolder under task.tempDir for each merge job, give its path to the merge, and hold it on the Job so it is released with the job in collect next to convert and merge. If the folder can't be made, the job fails with the folder's errorString, the same way a refused edit does. Since this path goes straight to the engine, CFfmpegMerge::setTempDir should stop turning backslashes into slashes, and ConvertJob should drop its slashed() helper. The existing test that passes a backslashed path to setTempDir must then pass the plain path.

For length learning: on TRANSCODE_FINISHED with GetFoundInputLength() greater than zero and a source present, collect calls VideoInfoManager::learnLength for the first source's filename. Only a successful run is trusted, since a stopped run may have seen only part of the file. While I'm here, the permissions warning moves to the lcJobs category from corelog.

Tests should cover several cases. A subtitle the engine rejects must fail a convert job with a message naming the file, and must fail a merge before it encodes. A stopped or failed job must report a fraction below 1.0 while a finished one reports exactly 1.0. The merge's temp dir must be a subfolder of task.tempDir that goes away once the job is collected. An unusable tempDir must fail the merge with a reason. A finished conversion of a file with unknown length must update the list's length.